When converting with --skip-up-to-date, a plotted drawing is treated as up to date even after its plot style table (.ctb) changes, or after a table that was missing turns up. Such plots should be made again, since the pens they draw with have changed.

The up-to-date check relies on referencedFiles, which lists the drawing's external references and its fonts. Plot style tables are not in that list, so editing pens.ctb or dropping it into the drawing's folder leaves the output looking current. I'll give the plot code a function, plotStyleFiles, that walks the layouts and, for each one with plotFlags bit 32 and a named sheet, resolves the table with the same findTable lookup that choosePens uses. I'll also pull the folder-stripping into tableName so both paths name the table the same way. When a table isn't found, I'll record where it would sit in the drawing folder, so that its arrival counts as a change. Duplicates are skipped. referencedFiles adds these only when options.plots() is set.

The test saves a sheet drawing that names pens.ctb. It checks that the first convert is not up to date and the second is. It then writes the table and expects one rebuild, then up to date again.